Gathering the files to archive does far more copying than it needs. The caller copies the given names before passing them on, every candidate path is copied again for the parallel stat probe, and each archive entry name is stored twice: once in the planned list and once in the set that catches duplicates. With large recursive trees this adds up in memory and time. I want the same result with less copying: the same entries, in the same order, with a file named more than once archived only once, in the place where it is first named.

Right now `archive` builds a fresh vector from the first `argc` names just to call `Gatherer::AddNames`. `AddNames` builds its own vector of absolute paths, and `Prober::Run` takes that vector by value and moves it into a heap `Shared`, so the helpers can reach it. Each probed path then goes to `addPath` as a const reference. There `entryNameOf` builds the name, and `push` copies both the entry and the path into `m_list`. Before that, it copies the entry into `m_seen`, an `unordered_set<std::string>`. So every planned file keeps its entry name twice, and several strings are copied along the way when they could be moved.

The duplicate set is the biggest waste, and I'll change it first. I can keep `m_seen` but store positions in `m_list` rather than names. Hashing and equality then look the entry up through a pointer to the list. `push` takes its strings by value, moves them into a new `Planned` at the back, and tries to insert that index. If an equal entry is already there, it pops the new one off. The first name still wins and later ones are dropped, as before. The functors hold a pointer to the vector, not to its elements, so growth and reallocation of `m_list` do no harm. Since the `Gatherer` stores the address of its own `m_list` in its members, it must not be copied, so I'll delete copy and assignment. `m_list` is declared before `m_seen`. `List()` hands out a mutable reference, so I still need to check that nothing reorders the list or changes entries while the gatherer is still pushing.

For the prober, I can take the paths by const reference and store a pointer in `Shared`. `Run` waits for every run to finish before it returns, and a helper reads the paths only for a run it claimed. A helper that starts late finds `next` past `runs` and returns without touching anything. That makes the borrowed pointer sound, but I'll say so in a comment next to the field. With paths no longer moved out, `AddNames` and `walk` can move each path into `addPath`, which takes it by value and moves it on into `push` along with the entry. `AddNames` can take a `std::span<const std::string>`, so the caller passes `names.Names.data()` and `argc` without copying anything.

`entryNameOf` currently allocates through `platform::SplitRoot` only to skip the root. I'll walk the `string_view` directly instead. The leading "/" gives an empty part, which is already dropped, just like "." parts and doubled separators. I'll reserve the output to the input size. A ".." part makes it return an empty name. Names with ".." are probably refused earlier, and `HasDotDot` gets the same allocation-free walk. Still, I'll check that nothing can reach `entryNameOf` with a path that `SplitRoot` used to reject, since that call is no longer there.

Edge cases: a path ending in "/" or "/." must produce the same entry as the bare folder. Each ".", empty or root part has to move the cursor forward, so the loop cannot get stuck. A file reached both as a given name and again while recursing into a folder must stay where it was first named.

For a test, I'll build a small tree and name the same file through "/./", through "//", and again through its folder with recursion. I'll also name the folder as "tree/" and as "tree/.". Checking `unzip -Z1` output line by line, not as a set, pins down both the single entry and its position. Unpacking the larger file confirms that the kept entry has the right data.